Today every "direct print" button on the print form (a single page, a list page, the whole form) opens the print dialog before anything is printed, and if the person cancels it nothing comes out. That defeats the point of direct printing: it should send the pages straight to the system's default printer with no dialog. Printing from the report preview should keep asking which printer to use, and cancelling there should still print nothing. On a machine with no printer configured, a direct print should fail plainly, with no dialog and no output written somewhere unexpected.

Right now the form's direct print paths all go through the same print-sink call that the preview uses, and that call always asks for a printer first. The tests record this: after the single-page direct print (zBitBtn6) the fake sink counts one choice, after the whole-form print (zBitBtn4) it counts one choice as well, and the later direct print (zBitBtn7) is used to show that a cancelled dialog prints nothing. So "direct" only means "skip the preview". The person still faces a dialog every time, even though no printer decision is needed.

The cause is that the sink has no way to know whether the caller wants a printer chosen or just the default one. I don't want a global setting on the sink, or a separate sink for direct printing. The form and the preview share one sink, and the difference belongs to each call. So I give print() an extra argument saying which printer to use, either the default or one chosen in the dialog. The fake sink then records that choice on each job, so the tests can assert on it directly instead of inferring it from the choose counter.

In the form tests, the single-page direct print now runs with sink.accept set to false before the click. If the dialog were still shown it would cancel, so a job that still appears, with chooses at zero, proves no dialog was consulted. The job must be marked as going to the default printer. The later zBitBtn7 click then produces a second job, still with no choices. The whole-form print expects zero choices with the same report order as before. The cancel behaviour moves to the preview test: the committee preview's print (BitBtn39) must count one choice and mark its job as chosen. With accept off, a second preview print through btnPrint must leave the job list empty.

The real sink needs an edge case handled. When asked for the default printer and the system has none, QPrinter would probably fall back to some output of its own, perhaps a file. That is worse than failing, because the person thinks it printed. So the default-printer path checks the system's default printer, and if it is null it returns false without opening any dialog. The new PrinterSink test covers exactly this. It skips when a default printer is installed, because I don't want tests sending paper to a real printer. Then it asks for page 3 through the default path, expects false, and relies on seams.verifyAllUsed to show no dialog was queued or needed. The existing PDF test, which goes through the print dialog seam, now names the chosen-printer path explicitly.

Beyond this test file, I still need to update several things. The sink interface and its real implementation need the new argument. The form's direct buttons, single pages, list pages and whole form, must pass the default printer, while the report preview's print button passes the chosen one. The test support fake needs the new per-job field. Any other callers of print() should be checked, so none quietly keeps the old dialog-every-time behaviour.

The tests have to pin down three things. Direct prints never touch the dialog and are tagged as going to the default printer, even when a dialog would have been cancelled. The preview still asks, and honours a cancel. And without a default printer, a direct print reports failure instead of producing output elsewhere.